Only the JSON output checks that text is valid UTF-8 before writing it. The SVG chart must also carry only valid UTF-8, but it cannot reach that check because it belongs to the report code alone. Both formats should reject the same bad sequences: stray bytes, overlong encodings, surrogates and truncated sequences. Then neither format can emit malformed output.

Today `Utf8Length` sits in this file beside `CsvField` and `JsonString`, so only this file can call it. It returns 1 for an ASCII byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It returns 0 when the sequence runs past the end of the string or a continuation byte lacks the 10xxxxxx pattern. It also returns 0 when the decoded code point is below the minimum for its length (overlong), above 0x10FFFF, or a surrogate. The SVG chart writer needs the same test. Copying the function there would give two validators that could drift apart, so the two formats would stop agreeing on what counts as UTF-8.

I will move the function unchanged into the shared text module and declare it in its header, which needs `<cstddef>` for `std::size_t`. I will document there that the function is meant for the UTF-8-only formats. This file then includes that header and keeps calling it from `JsonString`. I must make sure no second definition remains anywhere, because that would break the link. Tests should pin down each case: plain ASCII; valid 2-, 3- and 4-byte characters; an overlong form such as C0 or E0 80 80; the surrogate ED A0 80; F4 90 above the range; a lone continuation byte; and a sequence cut off at the end of the string.